The target session tests keep their own private copy of the five-record US media fixture. Other tests need the same sample data, including the upcoming contact editing and import tests on the target page. The fixture should live in one shared place so every test uses identical records.

Right now this test file defines kUsa as a file-local vector of five TFixtureRecord entries. They cover three media types, and the magazine type has two categories. A comment gives the tree layout: 0 Daily up to 9 Chat. Any other test that wants the same data has to copy the literal, and the copies can drift apart. Tests that depend on tree indexes would then break without any clear cause.

I'll move the records into the shared fixture helpers next to WriteMediaTable. They go behind a function that returns a const reference to a function-local static. That avoids static initialization order problems across translation units, which a namespace-scope global vector in another file would risk. The tree-index comment moves to the declaration so that other users see it too. Here kUsa becomes a const reference bound to SampleUsaMedia(), so the existing tests keep their names and indexes unchanged. The records themselves must stay byte-for-byte identical, including Harbor Herald having no email and a four-digit zip. Then the current assertions keep pinning the same behavior.